When the serial port cannot be opened, the message shows whatever the Qt toolkit reports, and that often misleads. If the configured path is a plain file, a FIFO or a folder, the message says "No error". If another program already holds the device, it shows a permission error, and the operator goes looking at group membership. The message should name the device and state a reason the operator can act on. The settings dialog's failure message should also carry that detail instead of bare text 5.

Today QtSerialPort::OpenDevice takes ErrorOf(port_) and only appends the device path to the toolkit's errorString. I want to replace that description with a reason the operator can act on, and keep the number and the path suffix as they are. Before the description is used, I stat the path. If it does not exist (ENOENT), the toolkit's own "No such file or directory" is already right, so I keep it. If stat fails for another reason, or the path is not a character device, the reason is "not a serial device". That covers plain files, FIFOs, directories and a symlink pointing at itself, whose stat fails with ELOOP. For a real character device, PermissionError becomes "in use by another program" only when access(R_OK) succeeds, because then the permission error cannot be about rights. NoError, UnsupportedOperationError and UnknownError map to "not a serial device". Everything else keeps the toolkit text. I check errno right after stat, before anything else can change it.

Other parts have to change too. SettingsApply::Fail currently shows only text 5. Its Ok helper should keep the SerialError so Fail can show the full text. That means FailureText moves out of SerialLink into a free SerialFailureText both can call. Tests should loop over a missing target, a plain file, a FIFO, a folder and a symlink loop, and check each ":reason (path)". They should also open a simulated device twice and expect "in use by another program". Finally, the settings test should expect "T5  8002:Invalid port number".